After the bonus calculation writes points (PV) into the client directory, a directory table that was never shown stays unread. Opening the Clients directory afterwards must show the freshly calculated points rather than stale or missing data, and a test should guarantee it.

The existing test runs the bonus calculation and checks through a direct SQL scalar query that SprKlient holds a PV of 20, that is 20 % of a volume of 100. That only proves the database row is right. It says nothing about what the user sees. The dataset DMN->ADOTSprKlient is deferred, so it is left unopened until its window is shown. The calculation should not force it open. But when the user finally opens the directory, it must read the new rows. It must not show a cached snapshot taken before the run.

I am extending this test rather than writing a new one, because the state it leaves (a calculation just run and the directory never shown) is exactly the edge case. First, DMN->isDeferred(ADOTSprKlient) must still be true after the run. Then clicking the "Клиенты" button on FZastav should load the directory. After that, locating IDKlient 1 must succeed and its PV must equal Currency::fromInt(20). If the deferral or its release misbehaves, this test should catch it.